Camera settings entered in the settings dialog are taken even when they make no sense. Examples are an infinite or zero integration time, a gain past what the camera supports, or a negative second gain. Out-of-range values should be refused. Pressing OK should tell the user, in the application's usual message box, what is wrong.

Today the camera settings dialog's DoDataExchange(save) copies anything that parses as a number into the members. That includes "inf", "1e300" and negative second gains. Its validators use loose hard-coded bounds, and the dialog has no way to show a message. The scanner settings dialog already refuses values through m_prompts.Message. The camera dialog is built in the main dialog's constructor and is not given the prompts object. The smallest fit is an onMessage callback next to the existing onApply, wired in the CStrataDlg constructor to m_prompts.Message. The main window's message box, and its test hooks, then handle the display. Passing UserPrompts into the dialog would tie the dialog to more than it needs.

On the dialog side I check each field against ValueRange bounds while the user types, and I keep the last good value. OK should call onMessage with the reason for the refusal. Tests should set values such as inf, nan, 0, -1 and 60001 for integration, and 0, 1001 and -3 for gain. They should confirm the values stay unchanged and that OK produces a message.